Tests that produce or check numbers with a decimal part depend on the decimal separator of the machine's user locale. On a machine set to a comma they read or write different text than on one set to a point, so results vary between developers and build machines. The test host needs a way to pin the separator for a test's duration and restore it afterwards.

The test host already pins the wall clock through TClockGuard, which installs a TFixedClock with platform::SetDefaultClock and clears it on destruction, so daily log file names are predictable. Nothing does the same for the locale. Any value formatted or parsed with the user's decimal separator therefore follows whatever the machine is set to. I want a matching scoped guard. Since platform/locale.h offers CurrentLocale and SetLocaleForTests, I can copy the current LocaleFormat, change only decimalSeparator, install it, and keep what SetLocaleForTests returns so the destructor can put it back. Restoring the returned previous value is better than resetting to a default: nested guards unwind correctly and other fields stay untouched.

The guard takes an OLECHAR so callers can pass L'.' or L','. It should be non-copyable, because a copy would restore the old locale twice. It also needs its own include of platform/locale.h, and the header comment should mention it. Tests using it should check that a value comes out the same under both separators where the output is meant to be locale-neutral, or that it follows the separator where it is meant to. They should also confirm the previous locale is back once the guard ends.